The LV2 host accepts plug-ins that declare options as required (through the options extension's requiredOption) even when it never passes those options. Loading should fail up front and name each missing option, the same way it already reports unsupported required features.

Today `Lv2Plugin::checkFeatures` walks the plug-in's required features and asks `HostFeatures::offers` whether each one is honoured. Anything missing goes into the `LoadError` message. Required options are a separate predicate in the options extension, so they never get checked. A plug-in that needs an option we don't supply loads anyway and then probably fails or misbehaves once it is instantiated. I'll look up `LV2_OPTIONS__requiredOption` on the plug-in URI with `lilv_world_find_nodes`. Every option we don't pass gets appended to the same `missing` string, tagged " (option)" so the error says what kind of requirement it is.

I'd rather not fold options into `offers`, because that question is about features at a given block size. The option keys we hand over are fixed: sample rate plus the min, max and nominal block length and sequence size. So a separate static predicate in `HostFeatures` keeps that list beside the code that builds the options. This needs the options header in the plug-in file and a declaration in the header. The refusal test's worker fixture should also declare an unoffered required option, and the test should pin that its URI appears with the " (option)" suffix alongside the existing missing features.